Importing with conversion onto a nearly full card fails too late. A low-rate file can convert into many times its own size, and today the conversion runs first, filling the work folder and showing its progress step, before the card turns out to be too small. If what the conversion will produce cannot fit on the card, the import should be refused with the card-full message before any conversion starts.

Right now checkFiles calls CheckImportFile for each item inside the loop that converts, so a conversion starts before anything has been weighed against the card. The free-space check only happens later, in importAll, and by then the work file already exists. The checks already predict the converted frame and channel counts, so I can run every check first and then add up the card bytes: the transaction overhead plus SampleBytesTaken for each file. For a converted file I use its converted frames and channels, and for any other file its shape. This total is compared with MeasureVolume's free bytes. If a check already refused a file, that refusal should reach the user first, so I skip the space test in that case. When free space is unknown, nothing is refused. When no file converts, this early test is also skipped, because the existing check after the files covers that case. A file that would exceed FitsACardFile refuses the import outright. The transaction overhead used to be a fixed constant with a 32 KiB journal. I am making it depend on the pad count, which is why TransactionBytesTaken takes a count, and importAll has to pass one too. MonoSecondsFitting relied on the old constant and has no users, so it goes.

The test uses a 64 KiB volume and an 8 KB, 1 kHz WAV that converts to 176400 frames. It should see the import fail with only MessageCardFull, no progress begin at all, an empty temporary directory, and only the information file left on the card.